When an analysis of a black-and-white picture stops at its limit of particles, the statistics window is supposed to say that the rest of the picture was not counted. Today the image window works this out on its own. It keeps its own copy of the limit, and it decides what a particle start is by rescanning the picture it gets back. That guess can drift from what the analysis actually did. The note should appear exactly when the analysis stopped with particles still untraced, and never for a picture that held exactly as many particles as the limit.

Right now the image window decides on the cut-off note by itself. `ShowAnalysis` takes the sample and the analysed picture, and it adds the note when `Sample.Count >= ParticleLimit` and `ParticlesLeft(Analysed)` finds a white pixel right below a black one. That search covers rows 3 to h−3 and columns 3 to w−3. So the file carries its own copy of the limit, 1000, and its own idea of what a particle start is. Both really belong to `AnalyzeBinary`, which does the tracing and decides when to stop. If the analysis ever changes its limit or its start test, this window would quietly report the wrong thing. It also has to get the picture back after the analysis has drawn its frame and red rings over it. `BtnAnalis1Click` copies `Picture` inside the lambda just for this.

The analysis is the one place that knows whether it stopped full and whether any start is still in the band. A start can also turn up behind the scan, because a trace's erasing can create one. So I make `AnalyzeBinary` return a bool that is true only when it stopped at the limit with a start left anywhere in the scanned band, tested with its own `isStart`. `ShowAnalysis` then takes that bool instead of a picture. The file no longer needs its own limit constant or the `ParticlesLeft` helper. The message states `Sample.Count`, which is what the analysis stopped at when the flag is set.

I could keep the form-side scan and just share the constant. But that still leaves two definitions of a start, and the picture would still have to be rescanned outside the analysis. Returning the answer from the analysis is simpler and cannot disagree with it.

Both callers change. `BtnAnalis1Click` keeps a `left` flag set inside the `ChangePicture` lambda and no longer copies the picture. `BtnAnalis2CalcClick` takes the flag from its own `AnalyzeBinary` call on `form->Picture`. While I am here, the pixel loops in `MarkShade` and `BtnAnalis2CalcClick` move out beside the pictures code, as `MarkShadePixels` and `MarkedParticles`. That way the shade marking, with its per-channel tolerance, and the blue-to-black particle picture can be tested without a window. Their behaviour stays the same: a pixel is marked when red, green and blue each lie within the tolerance, and the two leftmost columns and two top rows stay white. With `std::abs` gone, `<cstdlib>` is no longer needed here. The header declarations of `ShowAnalysis` and `AnalyzeBinary` change with this. Every other caller of `AnalyzeBinary`, including the test helper, has to take the bool or at least still compile, and the test helper takes it.

The edge case that matters is a picture with exactly 1000 particles. The count reaches the limit and the analysis stops, but nothing is left. The flag must be false, and the scan for leftovers must run only when the sample is full. The case just above the limit must set it.

A test should pin down both sides. A grid of more than 1000 dots must report particles left, next to the existing checks on which dots stay untraced. A grid of exactly 1000, say 40 by 25 dots, must give a count of 1000 with no black pixels left and the flag false. Tests for shade marking and for the particle picture's white border would be worth adding as well.